After the bus compressor, every part of the rendered soundtrack comes out at about the same loudness. The quiet openings, the breakdown, the dream in scene 5 and the warm credits sit as loud as the full-band sections, so the music loses its sense of building up and winding down. Each section should be able to sit at its own level relative to the full band, so the quiet sections stay quieter. The step from one level to the next must not click or jump audibly at a section start. The master and encode stage that follows should keep working as it does now.

RenderSoundtrack mixes the band with MixBand, applies MasterLowPass, and then runs Compress with a low threshold and a 3:1 ratio. That compressor flattens loudness, so any level differences between sections that were set upstream get mostly squeezed out. After that the code copies the mix into master and masters it against what the decoder will play. The fix belongs between Compress and that copy. A per-section gain applied there survives, and the mastering pass then measures the music as it will really sound.

I'll add a table of levels in dB with one entry per entry in Sections, and guard it with a static_assert so the two arrays can't drift apart when sections are added. A small function finds the section that covers each sample by walking Sections by start. It returns the level of that section as a linear gain. Over the first 50 ms of each section (SYNTH_RATE / 20) it glides linearly in dB from the previous section's level, which avoids a step discontinuity. Section 0 has no previous level and no glide. Samples before Sections[0].start fall into section 0. Samples past MusicEnd stay in the last section at -2.5 dB. The search is linear per sample over a short array. That is cheap enough for an offline render, though caching the index would be an option if it ever matters. Raising the levels before the compressor would just be undone by it, which is why the gain goes after.

The loudness target in the later mastering pass probably now reacts to the quieter sections, and that needs a look. To test this I'd render the track and check three things: the RMS of the quiet sections drops by about their table values relative to the 0 dB sections, there are no sample jumps at section starts, and the output length is unchanged.